A report is built whole in memory before any of it is written. On a large card file, the report text grows with the input, so memory use climbs and nothing reaches the output file or standard output until the run ends. The report should go out in pieces while the run writes it. The bytes written must stay exactly the same, and the old output file must be replaced only once the report is complete.

Today ReportWriter appends every line to text_ ending in CR LF, and Take hands back the entire string at the end, so the whole report is held at once. The cause is simple: the writer has no place to send text early. I can give it an optional callback. When a sink is set, a flush call passes the accumulated text to the sink and clears it, but only once the text has reached a threshold, so the output is written in large pieces rather than line by line. Because text_ only ever holds whole lines, every piece ends at a line boundary.

Take should flush before it returns, so that with a sink it returns empty and without one it behaves as it does now. The run calls the flush at the top of each card iteration, with a 64 KiB threshold, and reserves only a piece plus some headroom. Pagination does not depend on text_, so it should be unaffected. A test should check that the pieces, joined together, equal the report of an ordinary run, that there are at least two pieces, and that the outcome's own report is empty.